The folder editor dialog's event handlers have names that say little about what they do. SeqSwitch_Click, fSeqName_Change, PriNum_KeyPress, PriNum_Change, Command2_Click, GetBtn_Click, fTitle_OLEDragDrop and fNameLabel_OLEDragDrop describe widgets by opaque control names. The page-side handlers have the same problem: PageTitle_Change, Com_AddPage_Click, Com_DelPage_Click, Com_SwapFoward_Click, Com_SwapNext_Click and Command1_Click. Readers have to map each control name to its role before they can follow the code. I want every one of these handlers to have a descriptive name that states its action, and the dialog's behaviour must stay exactly as it is.

Each slot row in the dialog has a renaming switch, a fixed-name box, a next-number box, a clear button, a browse button, and title and folder boxes that accept drops. Their handlers carry control-style names. SeqSwitch_Click applies the switch rule and sets the slot's renaming flag. fSeqName_Change stores the fixed name. PriNum_KeyPress lets only "0".."9" and Backspace through. PriNum_Change normalises the number text and keeps the cursor offset from the end. Command2_Click clears the slot, and GetBtn_Click opens the folder picker. The page-side handlers follow the same pattern, so Command1_Click tells nobody that it closes the dialog, and Command2_Click tells nobody that it clears a row.

I plan a rename only, with the bodies left as they are. The rows become renamingClicked, fixedNameChanged, nextNumberKeyPress, nextNumberChanged, clearClicked and browseClicked. The drop handlers become titleDropped and folderDropped. On the page side they become pageTitleChanged, addPageClicked, deletePageClicked, movePageUpClicked, movePageDownClicked and closeClicked. These follow the style pageListClicked and pageListKeyPressed already use, which is why I picked this scheme over some other convention. I am leaving the drag-over predicates fTitle_OLEDragOver and fNameLabel_OLEDragOver alone for now. I am also keeping the widget accessors such as PriNum(i), fTitle(i) and fNameLabel(i), and the member names like swapFoward_ and command1_. Those are widget references rather than handlers, and the tests reach the widgets through the accessors.

Internal call sites have to follow the new names. showPage calls the switch handler after setting the checkbox so that the enabled states and colours match the stored slot. The clear handler calls it again after unchecking the switch. Both calls need the new name. Beyond this file, the header declarations need updating, along with the lambdas in BuildWidgets. The event filter also needs updating: it dispatches drops to the title or folder handler depending on the box, and it rejects key presses by negating the key-press predicate. The existing comments next to the declarations, including the Japanese button captions, should move with them.

There are two edge cases. First, a rename can silently break a connection when a lambda still names the old function, but that would fail to compile rather than misbehave, so the compiler catches any miss. Second, the filter's negation of the key-press result must carry over unchanged, because it decides whether a character is discarded.

The tests call the page handlers directly, so they need the new names too. Once they are updated, the existing cases keep pinning down the behaviour. One case checks that every page change stores the rows first. Others check that a new page is inserted before the current one, that adding at 250 pages shows the limit message, that deleting keeps the list and the current page in step, and that moves at either end do nothing, not even a store. Because the bodies do not change, these should pass exactly as they did before, which confirms the rename altered no behaviour.